The grid crashes, or acts on freed memory, when a parent's notification handler rebuilds the rows during a mouse click. A handler for selection-changed, click or double-click may delete rows, clear non-fixed rows, shrink the columns, switch virtual mode or change a cell's kind. The grid then keeps going with cell objects it fetched before notifying: it calls their click or double-click hooks and may open an in-place editor on a cell that no longer exists. Parents must be free to rebuild the grid from these handlers. When they do, the grid should drop the gesture quietly and keep what the parent built.

In mouseReleaseEvent the grid resolves the cell under the pointer into `object` before it does anything else. It then sends `grid_notify::kSelectionChanged` to the parent. After the notification it still uses that same pointer: it calls `object->OnClick(inCell)`, sends `kClick`, and, in `MouseMode::PrepareEdit`, calls `EditCell`. mouseDoubleClickEvent works the same way. It sends `kDoubleClick` and then calls `object->OnDoubleClick` and `GetTextRect` on the pointer it fetched earlier. If the handler has called DeleteNonFixedRows, DeleteRowAt, SetRows with a smaller count, SetColumns, SetVirtualMode or SetCellKind, that pointer refers to a destroyed cell.

Every place that destroys cells goes through CGridCtrl. So I can keep a `std::uint64_t m_cellGeneration` and increment it wherever cells are destroyed. Code that is about to notify the parent saves the value, and afterwards a plain comparison tells it whether the cells it holds still exist. The code suggests two other fixes. Wrapping cells in QPointer doesn't fit, because the cells are held in smart-pointer slots and are probably not QObjects. Looking the cell up again by row and column isn't enough either. A handler that rebuilds the rows to the same shape would hand back a different cell at the same coordinate, and the grid would then click or edit something the user never pressed. The header comment will promise that the grid drops what it was doing with the old cells, and the generation check keeps that promise directly.

On release, I record the generation before `kSelectionChanged`. If it still matches afterwards, I fetch `object` again through CellAt; if not, `object` becomes null, so the OnClick and `kClick` branch is skipped. EditCell needs a second check. The `kClick` handler can rebuild the grid too, so beyond the result saved after selection-changed, I compare the generation again right before opening the editor. Double-click just returns if the generation moved during `kDoubleClick`. The queued `released` signal still fires in every case, so listeners keep getting it.

The bumps go in at each point where cells are destroyed: shrinking SetRows, per row in shrinking SetColumns, DeleteRowAt, DeleteNonFixedRows, SetCellKind after the slot is replaced, and SetVirtualMode when it clears each row. Growing SetRows probably needs no bump, since resizing the row vector moves owners and leaves the cell objects where they are. The edit path has the same hazard. ChangeCellText emits `kEndEdit` and then `editEnded`, so it should skip `editEnded` if the first handler already rebuilt the grid. It should also skip restoring or setting the text afterwards. OnEndInPlaceEdit must not move focus with Tab or the arrow keys to a cell that no longer exists. Once those guards are in place, `m_endingEdit` can go. The header comment should say that handlers may rebuild the rows. I'm also letting clang-format settle the spacing and wrapping in these files.

There are edge cases. A rebuild between selection-changed and click must still suppress the editor. Two notifications in a row can each rebuild, which is why the generation is compared at each step instead of once. The counter never has to reset, because 64 bits won't wrap.

For tests, I want a parent that calls DeleteNonFixedRows from its `kSelectionChanged` slot and then sees a press and release on a body cell. The cell's OnClick must not run, `kClick` must not arrive and no editor may open. The same holds when the rebuild happens in the `kClick` slot on a cell that was already focused (PrepareEdit): no editor. A double-click whose handler rebuilds must not reach OnDoubleClick. An edit ended with Tab, whose `kEndEdit` handler deletes rows, must neither emit `editEnded` nor move focus. Running the tests under a sanitizer would catch any remaining use of a freed cell.